A game's load request does nothing today. When a load is asked for, the interpreter clears the request and empties the call stack, so the game just ends instead of resuming from the chosen save. Loading a save slot should bring back that saved state. A slot that cannot be read should leave the game running as it was. Loading should also be possible from the command line.

Right now `run` in the interpreter only clears `loadRequest`, with a TODO, when a load is pending at the top of the loop. Mid-run it calls `popAll` and sets a reload flag, so every load empties the stack and `run` returns Finished. Nothing in the script services can read or write a slot. I'll add an abstract `SaveSlots` interface to the services header and a `saves` pointer in `Services` that defaults to null. The app assembles the real implementation, because a save gathers state from every subsystem (sound records, for example) and the interpreter shouldn't depend on all of them. The interface has `load`, `save` with a comment, the choice-point autosave to slot 0, and the autosave before a sub-menu.

The interpreter then takes a load through `saves->load` with `loadSlot`. When that returns false, nothing has changed and execution continues on the current stack, so the old unconditional `popAll` has to go. With no `saves` set, the request is just cleared. The test should use a fake slot store that replaces the stack with a script calling `Random`. It should check that the requested slot is asked for once, that `loadRequest` ends at 0, and that the next command is `Random` when the slot is readable and `Wait` when it isn't. A `--load SLOT` option limited to 0–999 also needs parsing and a line in the usage text.